The AudioCapture lagging-consumer test is flaky on slow machines. It requires the gap in received frame numbers to equal exactly the dropped-block count times 882. When capture stops late, blocks dropped after the last delivered one are counted but leave no visible gap. The test should stop failing in that case while still checking that loss happens in whole blocks.

Right now the test takes the last frame number received plus one, minus the number of frames received, and requires that to equal GetDroppedBlocks() times 882, one 20 ms device block at 44100 Hz. That only holds if every dropped block falls between two delivered ones. On a slow machine the capture can keep running and dropping after the consumer's final block arrives. Those drops raise the counter, but they sit past frames.back() and leave no hole in the sequence, so the equality fails even though nothing is wrong.

I'll loosen the assertion without weakening what matters. The missing count must be a whole multiple of 882, so loss still happens only in whole device blocks. It must not exceed the dropped-block count times 882. It must also be greater than zero, which together with the existing gap check proves loss actually happened in the middle. The tail drops then count only against the upper bound.